When a screen reader is running, windows that move on by themselves cut off what it is saying. The battle window starts its first round and closes after the result before the reader has finished "who attacks whom" or the result itself. Such windows should wait until the speech is done, and should not slow down for sighted players.

The helpers in this file only shape what gets spoken, such as quiet labels and spoken captions. Nothing here says how long speaking takes. The battle window starts Timer1 straight after its opening. When the fight stops, it closes after a fixed kClosingPause. A reader voicing the description or the result gets interrupted. I want one estimate that any self-advancing window can use. It is characters times a per-character cost, tuned to Japanese at Orca's default rate, which is about 120 ms a character. It returns 0 when QAccessible::isActive() is false, so sighted play keeps its pace.

A plain constant delay would be too long for short lines and too short for long ones. Qt gives no signal for when speech is finished. Tests run without an accessibility bus, so they need an override. I'll make it a tri-state int where -1 means "ask Qt again". A test should check that the result is 0 when not listening, and that it is length × 120 when a reader is assumed.